When `scenario-tool plot` or `inspect` is pointed at a folder or file that holds sources but has not been compiled yet, it exits with status 2 and prints the usage text, as if the command line were wrong. That misleads scripts and users. This is a state problem, not a usage error. It should exit 1 with only the one-line "compile it first" message.

Right now `plot_command` calls `sources_not_compiled(o.directory)` inside the same try block as `parse` and throws a `UsageError` when it finds sources. That lands in the catch that prints the message plus `kPlotUsage` and returns 2. `inspect_command` does the same for a sources-only directory and for a single line or train source file: it folds the reason into `why` and then prints the usage and returns 2. The cause is that "not compiled yet" is routed through the usage-error path. I will give it its own branch that prints just "scenario-tool <cmd>: <why>" and returns 1.

For plot, I split the try. Parse errors still print usage and return 2. Then the compile check runs, and then `resolve_identity` runs in its own try. For inspect, a directory with no sources must keep the usage-and-2 path, so I handle that case explicitly before the shared `why` branch. In the tests, the sources cases expect status 1 and exactly one newline in stderr, which proves the usage text is gone. This needs `<algorithm>` for `std::count`.